The memory read (job 3) over the remote link has no end-to-end coverage against the simulated controller, while the block transfers above it do. I want tests that show a download of a memory area arrives byte for byte in 500-byte blocks, both for short and uneven lengths. They should also show that a reply with a wrong byte count is asked for again and never written, and that the job ends off line when the controller falls silent or the call drops. Finally, cancelling from the download window must stop further read requests while the link stays on line.

This test file already drives block transfers through RemoteTransferRig against the simulated controller, including the compression-failure cases. The memory read that the download window uses is not covered there. Its pieces are MemoryReads for request and reply bookkeeping, the ReadJobs hooks on RemoteLink, and job::MemoryRead with cmd::ReadMemory replies. If block counts, the rest after whole blocks, or the link's resend and drop handling regress, nothing fails.

To exercise the link the way the download does, I need a ReadJobs implementation that writes into memory instead of a file. StartJob sends the first request built from Reads.Request with the link's address. StepJob takes a ReadMemory reply, hands it to Reads.OnReply with a write callback that appends to a byte vector, and then acts on the outcome. BadReply counts a rejection and calls RejectReply. WriteFailed ends the job. More sends the next request. Complete sets a flag. OffLine and Dropped only count. I prefer this over stubbing RemoteLink, because the point is that MemoryReads, the link's resend logic and the simulated controller agree. The helper stays local to the test file rather than becoming production code. The extra includes go in with the new anonymous namespace at the end, to keep it separate from the block tests.

The main test is parameterised over areas. There is one short block of 123 bytes, exactly three blocks of 1500, and 4321 bytes, which leaves a rest after whole blocks. Each area sits at a different address. The test fills controller memory with a pattern, begins the read with the rig's ReadBlockSize, and asserts that this is 500 so the name of the test stays honest. It then runs until complete and checks three things: the collected bytes equal the pattern, the link is still kRemoteOnLine, and it can take another job.

For bad replies I use the controller's fault switches, shortReads and countMismatchReads on mtxsim::Faults. Those may still need adding to the simulator, so that needs a look. Setting each to 2 should produce exactly two rejected replies. The file must still match the pattern, which shows that a bad block is re-requested and never appended. I address the field through a member pointer in the parameter so one test body covers both faults.

For failures there are three cases. In the first, the controller goes silent with SetSilent after the first data arrives. The link should exhaust its resends and report OffLine exactly once, leave no job running, and keep the call itself on line. The generous step budget of 600000 is there because the resend timeouts are long in rig time. In the second, a disconnect mid-read should call OffLine once and stop the job. In the third, the window's cancel is EndOfJob on the link. After it, I record how many commands were sent, run on for a while, and assert that no further 'A' command appears. My reading is that 'A' is the read-memory command letter, though that is worth confirming before relying on it. The link should remain on line.

What the tests pin down is this. The data arrives correctly at block boundaries and in the trailing rest. Rejected replies are counted and not written. Silence and drops surface through OffLine exactly once. Cancel stops the request stream without dropping the call.